A quick or complete scan cannot start on a floppy. The disk page lists the floppy, and its partition record carries the no-disk number and the floppy's drive letter. The engine looks for the volume by physical disk number, finds nothing, and reports the partition as not found. The floppy is wanted to be scanned like any other listed volume. It should be matched by its drive letter, with case ignored, and by its start and length, honouring the whole-disk flag. A record that names a real disk must never land on the floppy, even when the letters agree.

Today CDelvar::Search, in quick and complete mode, walks the collected volumes and takes the first one that meets three tests. The first member's pDisk must be one of the collection's disks whose GetDiskNumber equals m_PartitionInfo.dwDiskNumber. The member's start sector must equal the record's. The volume's total sectors must equal the record's, unless dwWholeDisk is set. A volume whose member has a null pDisk is skipped at once. A floppy has no physical disk, so it is always skipped, and its record, which carries OMBREL_NO_DISK, can never match. The listing tests currently work around this by skipping floppy records.

My fix is to move the match into a small helper in the anonymous namespace, IsRecordedVolume, that takes the volume, the disk list and the record. I keep the loop in Search short. A branch added inline inside the loop would be hard to read and awkward to test. I choose the naming rule from the record, not the volume. When dwDiskNumber is OMBREL_NO_DISK, the volume must be a floppy (bFloppy set), its member must have no disk, the record must carry a drive letter, and the letters must agree. I compare the letters after folding to upper case with a tiny UpperLetter helper rather than a locale-dependent toupper. Otherwise the disk branch applies unchanged, still requiring a non-null pDisk.

The start and length checks are shared by both branches, dwWholeDisk exemption included. So a floppy record with a wrong start or wrong length fails, and one with a wrong length but the whole-disk flag set succeeds. This mirrors disk volumes, so I don't need a special-case rule. The null pDevice check comes first. It guards the later GetTotalSectors call.

I check several edge cases. A record with the no-disk number but drive letter 0 must not match a floppy whose own letter might also be unset, so I reject a zero record letter explicitly. A record with disk number 0 and letter 'A' must not reach the floppy, because the disk branch requires a real pDisk. A non-floppy volume that also lacks a disk, if any exists, must not be taken for a floppy record, which is why bFloppy is tested. The "not found" log line still prints the disk number. For a floppy it will show the no-disk value, which is acceptable. Search now needs the header that defines OMBREL_NO_DISK.

The tests should pin down each rule. Using a FAT12 floppy image lettered A, I want a match for 'A' and for 'a'. I want the not-found status for 'B', for no letter, for a shorter length, for a shifted start, and for disk 0 with letter 'A'. A shorter length with the whole-disk flag should match. On success the reader should see the floppy's sectors, and the store should keep the record with its no-disk number. The listing-wide test should stop skipping floppy records.